Assigning a 24-bit DIB to a MagImage first copies the whole picture into an intermediate Bitmap and only then reduces it to the 256-colour halftone palette. For large full-colour images this extra full-size copy costs memory and time for no benefit. A 24-bit DIB should be mapped straight from its own pixel rows. The resulting MAG image should be the same as before.

Today MagImage::Assign(const DibImage&) always calls image.AssignTo into a fresh Bitmap and hands that to Assign(const Bitmap&). That overload resets data_, the user name, the comment, ScreenModeBit0 and the origin. It then picks a target format: 1-bit pictures are mapped to the 16-colour system palette, 4- and 8-bit ones are taken as they are, and anything else goes to the halftone 256 palette. After that it pads the width to the group size. For a 24-bit DIB this means one full-colour copy plus one mapped copy. The full-colour copy can be skipped if the mapping reads the DIB's rows in place through an ImageRows view. So I'm adding a MapToPalette overload that takes ImageRows. It reads the BGR triples as s[2], s[1], s[0] and refuses anything other than 24 bits with a logic_error.

To keep both entry points behaving the same, I'm splitting the shared tail of Assign(const Bitmap&) into a private Adopt(Bitmap). Adopt does the metadata reset, the Color256 decision and the width padding. Both paths then converge on it, and the format switch stays in the Bitmap overload. I'm leaving the DIB fast path to 24-bit only. Other DIB depths still go through the old copy, so their palette handling doesn't change. Adopt takes its Bitmap by value, so the 4/8-bit case still copies once, as it did before. A test should assign the same 24-bit DIB both ways, directly and via AssignTo plus Assign(Bitmap), and check that the encoded MAG data is identical. That includes an odd width that needs padding, and rows whose stride carries padding bytes.